The movie renderer builds its frame texture through a standalone texture-making callback instead of the game's graphics device, so movie frames land in a texture that the shared drawing path and the real device tests cannot use. Movies should play straight into a real device texture that a board can share and draw.

Right now MovieRenderer::Open takes a TextureMaker and keeps a copy of it in `device`. The writer later calls that callable with the video size to get its texture. So the renderer depends on a bespoke factory, and the tests stand in a CPU texture maker for it. I want the renderer to hold a plain Platform::GraphicsDevice pointer and pass the same pointer to the writer. In MovieWriter::SetMediaType the writer then asks the device for an A8R8G8B8 texture and records the format the texture actually reports. DoRenderSample copies frames only when that format is A8R8G8B8, because the copy assumes that layout. The header comment should also say that the showing object puts the texture into a board that shares it and draws the board under `lock`.

Callers of Open probably still pass a TextureMaker, and they need to be checked and changed to pass the device. The tests should move onto a real graphics base. They should confirm that the renderer and the writer both keep the same device. They should confirm that the writer creates a 160×120 A8R8G8B8 texture and that the pattern pixels show up when read back through the frame lock. They should also fill the texture with a marker value, wait a short time, and check whether the writer touched it. TearDown must close the renderer before it releases the texture and the device.